The CWnd class in our MFC-style layer over Qt declares more than it delivers. CreateEx takes a creation parameter, SendMessage takes an lParam, and neither uses it. Several message handlers have empty default bodies, and several members are virtual although nothing overrides them. IsWindowVisible is declared but never used. A reader or a future caller can reasonably expect these to work the way MFC does and will be misled. I want the window class to declare only what the program actually uses and what the layer really honours, so the header is an accurate description of what is supported.

Today CWnd::CreateEx accepts a trailing lpParam and copies it into cs.lpCreateParams. SendMessage accepts an lParam that it ignores outright: it dispatches WM_COMMAND from the low word of wParam, plus WM_CLOSE. The protected section declares OnPaint, OnClose, OnDropFiles and OnSetFocus. All of them are empty except OnClose, which calls DestroyWindow. DestroyWindow, OnCommand and OnInitMenuPopup are virtual. IsWindowVisible simply asks the widget whether it is visible. Each of these copies MFC's shape without a caller in the program needing it, which makes the class look broader than the layer is.

The fix is to narrow the surface rather than fill it in. I could make lParam meaningful or route WM_PAINT, WM_DROPFILES and WM_SETFOCUS to those handlers, but then I would be writing and testing behaviour nobody asks for. Deleting them keeps the header honest. The same reasoning applies to the sibling classes that change alongside. CStatusBar, CToolBar and CMenu lose defaults, parameters and members that go unused. CMenu::TrackPopupMenu drops its TPM_RETURNCMD support. CFrameWnd's rectDefault becomes a file-local constant, and its GetControlBar and string SetMessageText become private. So this is one sweep across the layer, not a change to CWnd alone.

A few points need care. Removing virtual from DestroyWindow, OnCommand and OnInitMenuPopup is harmless only if no derived class redefines them. A redefinition without override would compile and silently stop being called through a CWnd pointer, so I still need to search for such overrides. OnMenuSelect, OnIdleUpdateCmdUI and PreCreateWindow stay virtual, because CFrameWnd overrides at least OnMenuSelect and PreCreateWindow. Without lpParam, cs is still value-initialised, so lpCreateParams becomes null. I need to confirm that no OnCreate reads it. Dropping OnClose is the riskiest part. I still need to check how WM_CLOSE reaches DestroyWindow, both through SendMessage and through the message map. I also need to check whether any message-map entry or derived class names CWnd::OnClose, OnPaint, OnSetFocus or OnDropFiles, since those would stop compiling.

Every call site that passed the now-removed trailing arguments or relied on the removed defaults has to be updated. CStatusBar::Create, CToolBar::CreateEx and SetPaneText now need every argument spelled out. I also want a comment in the header saying these OnXxx declarations are the default processing for the handlers that call them, so the remaining set reads as deliberate.

The build is the main check, because every removed name that is still used will fail to compile. Beyond that, a test should confirm that a frame is still created and placed at the default position and size. It should confirm that SendMessage with WM_COMMAND still reaches OnCommand, and that SendMessage with WM_CLOSE still destroys the window. It should confirm that DestroyWindow called from inside a handler still ends in PostNcDestroy. Finally, it should confirm that TrackPopupMenu returns TRUE only when an item was chosen, with the command arriving afterwards as a message.